The offset tests carry several small cases that repeat checks made elsewhere. The slot narrower than the cutter, the square too small for the radius, the three-identical-points trace and the progress-panel case each get a test or block of their own, although the randomized step-by-step comparisons, the program-context test and the recompute test already cover the same ground. I want the file trimmed to what is not checked elsewhere. Every behaviour must stay pinned: no gouging path, the error message, per-point progress and the emptied panel. The suite should be shorter to read and to keep up to date.

Today the Decalage fixture tests several things twice. OutilADroiteAGaucheSurLaLigneEtDansUneFente ends with a slot one unit wide and radius 1 on the cutter's side, and expects the two mouth vertices to be kept. RayonTropGrandPourLeCarre offsets a unit square with radius 3, first unoptimised and then optimised, and expects an empty path and MessageRayonTropGrand. ProgressionDansLeCinquiemePanneau checks the status strings for a single trace, then checks that the panel is only emptied when pointParPoint is off. PointsSeulsEtTracesSansDirection also feeds three identical points and expects the "Problème d'intersection" information.

Most of this is covered already. DecalageValeurs.ReglagesEtMessages runs the same square through CalculDecalageTout on the program's context and asserts an empty path and MessageRayonTropGrand at Critique level. ChaqueTraceCalculeeUneFois already turns trace C into three copies of {5, 5} and expects "Problème d'intersection". The closed-contour and slot cases should fall to the randomized comparisons against the step-by-step passes. I still need to confirm that the lattice-walk comparison of the second pass really produces slots narrower than the cutter and points exactly one radius away. The comment I leave in the first test will claim that, so it has to be true. The unoptimised coordinates of the square are only covered if the random first-pass comparison includes closed contours that small, and that is probably the case.

I want to move the assertions, not delete them. Keeping the progress test as its own fixture case would be simplest, but ChaqueTraceCalculeeUneFois already computes three traces with statuts collected. So I check there that the first status is "Tracé  A - 1er passage, point n° 1" and that "Tracé  A - 2nd passage, point n° 0" appears somewhere. With three traces its exact index is no longer fixed, so I use std::find, and the file may need <algorithm>. I also check that the last status is "". I require at least 6 entries, not an exact count, so the test does not depend on how many points each pass reports. This relies on pointParPoint being on in that test. I need to check where it is set, because I later switch it off explicitly.

The "only emptied" check goes at the end of that same test. It needs a real recompute after the option is turned off, or no status appears at all. Changing r.rayon to 3 should force every trace to be recomputed. Then statuts must be exactly {""}. The three-identical-points block comes out of PointsSeulsEtTracesSansDirection, and the C case in ChaqueTraceCalculeeUneFois gets a comment saying why the new path cannot be computed. The square case moves into ReglagesEtMessages as a comment: every point would bite, so the path is left empty and never gouges.

The rename of the first test to OutilADroiteAGaucheEtSurLaLigne follows from the slot leaving it. Its closing comment should now say where slots and exact-radius points are checked instead.

The other test files get the same kind of pruning: welding chains, the tight spiral, and the duplicate HPGL reader checks. Some of them also gain new edge cases, such as the spare entry past the counted points. The offset file just needs to stay consistent with that. What the tests must still pin down is the order of the progress statuses, the panel being emptied when the option is off, an empty rather than gouging path with the Critique message, and the information message for a trace with no direction.